The Begin Tagging page tells the user the wrong things. When a run is stopped it looks the same as one that finished normally, with no sign of how far it got. Clear All empties the lists but leaves the percentage reading "100% Complete." Pressing Enter on the page does not start a run, though Start behaves like the window's default button. On large file lists the window should keep up with the run instead of lagging behind it. The report should honestly show idle, running, done or stopped, so the user can trust what it says.

Today frmMain does the report page's work itself. It reaches into pageReport's widgets directly: Progress, lblPercent, lblFilesCompleted, imgDone and the six counter labels. It owns setCounters and showPercent and repeats the reset sequence in cmdStart_Click and in ClearStatus. The two resets have drifted apart. ClearStatus sets the bar back to its minimum but never rewrites lblPercent, so after a finished run Clear All still reads "100% Complete." next to an empty bar. DoneScanning takes no argument and always shows imgDone, so a stopped run and a completed one look identical.

I want ReportPage to own its own display. It gets methods for each moment: showFilesToTag, resetForRun, setRunning, showFileStarted, showProgress, showCounters, showDone, showStopped and clear. The window then only wires signals and decides when to call them. Because clear rewrites the percentage through the same path as resetForRun, the stale-label bug goes away for good.

Two other approaches suggest themselves. One is to patch ClearStatus with one more showPercent call. The other is to add a stopped branch inside DoneScanning that pokes the widgets. Either would keep spreading knowledge of the page's internals through frmMain. The stopped text also needs state the window does not keep: how many files the run had reached. ReportPage can record that in showFileStarted and use it in showStopped.

The percentage label still resizes to fit its text, and the window must re-lay-out when it does, but only while the Begin Tagging tab is showing. ReportPage can't see the tab strip, so it raises percentResized and frmMain calls Form_Resize under the same currentIndex check as before. The counters and progress signals can connect straight to ReportPage slots, which removes the forwarding lambdas.

On the controller side, runFinished now carries a stopped flag, and DoneScanning(bool) chooses showStopped or showDone. The sound and setRunning(false) run either way. The controller also starts batching engine events. Rows arrive as rowsAdded, so StatusFrame needs addRows in place of addRow. I rename the member from run to m_runController and update closeEvent, tabStrip_Click, cmdStart_Click, cmdStop_Click and ClearStatus to match. The endOfRunFailed message box connection goes away from this file. I still need to check that the controller reports a failed end of run some other way rather than silently losing it. The Progress and ProgressBar includes leave this file, ReportPage, which already includes ProgressBar, gains Progress, and this file gains QKeyEvent.

For Enter, I override keyPressEvent. When the key is Return or Enter, the current tab is BeginTagging, and cmdStart is enabled, I click cmdStart. Anything else goes to QMainWindow. A focused button or box that handles Enter itself consumes the event before it reaches the window, so it keeps its own behaviour. While a run is going cmdStart is disabled, so Enter can't start a second run.

Edge cases for showStopped: the bar is set to the minimum plus four steps per file reached, capped at the maximum. The file that was cut short counts as reached. The label reads "Stopped after N of M files." and imgDone stays hidden.

Tests should pin these down:
- After Clear All, lblPercent reads "0% Complete." and the counters are all "0".
- A run stopped midway leaves imgDone hidden and shows the stopped text with matching counts.
- Enter on the report tab starts a run only when Start is enabled.
- The status list keeps up with a large run.